When I profile the benchmark's comparison against the Qt SQL peer, the two sides cannot be told apart. Both sides' repaints after an action go through one shared timing routine, so a profiler attributes all of the message loop's work to one place. Also, "peer" always runs all three comparisons (search, deep page, row switch), so a profile mixes them. I want to profile one peer comparison at a time, selectable from --only, and to collect just one side's repaint in the profiler. "peer" on its own should still run all three, as before.

Today the peer section in main runs when wanted("peer") is true. Inside it there are three bare blocks, one each for search, the deep page and the row switch, and all three always run. measureTurns alternates the program and the peer. Its inner turn lambda calls the action and then drawMs(), which times settle() and returns milliseconds. Because both sides repaint through the same drawMs, a call-graph profiler cannot separate the program's repaint from the peer's. The only split available is on the action side.

To fix the attribution I want two distinct named functions, drawProgram and drawPeer. Each times settle() exactly as drawMs does, and the turn lambda receives the right one as a plain function pointer. That lets someone run valgrind with --toggle-collect='*drawProgram*' and collect only the program's repaints. Two functions with identical bodies are exactly what an optimizer may merge (identical code folding) or inline away, and then the profiler would lose the symbol. So I mark both [[gnu::noinline]] and give each its own volatile counter, programDraws and peerDraws, to increment. The counter makes the bodies different and costs nothing measurable next to settle(). I increment after settle() and before msSince, so the timing window now takes in the increment as well as settle(). I considered passing a tag into one drawMs instead, but a profiler toggles on function names, not arguments. Wrapping settle() in a lambda would give an unstable mangled name, so free functions are better.

The turn lambda grows a double (*draw)() parameter. Every call site then has to pair the right draw with the right action and paint counter. That covers the warm-up loop, which I rewrite from a comma expression into a braced body for readability, and both orders of the alternating loop. It would be easy to swap them by mistake, so I check each pairing: app goes with drawProgram and appPaints, and peer goes with drawPeer and peerPaints. The "drew no grid" check stays exactly as it is.

For selecting a single comparison, I add a small peerWanted lambda. It is true when wanted("peer") or wanted("peer" + figure) holds. The outer guard becomes the OR of the three, so building the SqlPeer still happens once, and only when at least one comparison is requested. Each of the three blocks is then guarded by its own peerWanted. One thing to verify: the switch block begins with runSearch() and its own peer->list search. It sets up its own state and does not depend on the search block having run. So peerswitch alone should work, but I need to check the earlier lines in the switch block and the paint counters. The page block sets currentPage itself. I also need to look at how wanted parses --only, to be sure that it matches whole names only. Otherwise "peer" could accidentally match "peersearch", or the other way round.

The usage comment for --only needs updating to name peersearch, peerpage and peerswitch. I also need to check that whatever validates --only names accepts the new ones rather than rejecting them as unknown. That check is likely in code not touched here.

For testing, I would run --only peersearch, peerpage and peerswitch each with --quick. Each should print only its own report rows, and "peer" should still print all three. Under valgrind with the toggle on drawProgram, the collected cost should be nonzero and should exclude the peer's work. I would also confirm that an optimized build keeps both symbols.